The lineage-loop warning has to hold up on very large trees. A loop through tens of thousands of generations should be read without crashing or slowing to a crawl. Several loops through the same persons should still give one warning, named after the loop's first person in tree order.

Today a free helper, lineageLoopPersons, finds the loops with Tarjan's strongly connected components, walked on an explicit stack. Before the walk it turns every parent–child link into index pairs by calling persons.indexOf on each parent and each child key. Those look-ups are probably linear searches, so a long chain costs about the square of its length. The helper also keeps separate order, low and held arrays sized to the whole tree, and packs the links into compressed rows. I will make the search a private member, lineageLoops, that returns the first box of each loop as const SVGBox pointers. The walk number goes on the box itself in a new loopWalk_ field, placed in the room the bool fields leave, so no key look-up is needed.

The walk must stay iterative, because recursion 20,000 deep could overflow the stack. Several cases must still come out right: a person who is a child of their own family is a loop alone, families with no children add no links and a missing parent adds none, and the reported person must still be the earliest in tree order. loopWalk_ has to be reset to -1 when the search ends. Callers that used the returned indices need to take pointers instead. Tests should check that two loops through one person give a single warning, and that a 20,000-generation loop warns once, for p0.